The source settings dialog falls short in two ways. The "自動計算有り" toggle is a plain checkable push button, so it doesn't look or behave like the toggles in the other settings dialogs. The source image picker also always opens on the Bitmap filter, even when the file name field already holds a pattern such as "*.png", so the user has to switch the filter by hand. The picker should start on the filter that matches the pattern, and its filters should cover the common alternate extensions .dib and .jpeg.

Right now DlgSrcSetting builds autoCalc_ as a QPushButton and calls setCheckable(true) and setAutoDefault(false) on it by hand. The layer and project dialogs are moving to the shared ToggleButton from toggle_button.h, so I'll use it here too and drop the two manual calls. I'm assuming ToggleButton already sets those behaviours; that needs checking in its header. I'd also confirm the autoCalc_ member type still fits, whether it's declared as QPushButton* or ToggleButton*. setChecked and the object name "autoCalc" stay as they are.

The chooseImage lambda passes one literal filter string and no selected-filter pointer, so QFileDialog always opens on the first filter, Bitmap. Whatever pattern is in the field (for example "*.png") only goes into the start path, and the PNG files stay hidden until the user changes the filter. I'll keep the filters in a QStringList and join it with ";;" for the filter argument. Then I pick the initial filter with imageFilterForPattern from app/dialog_rules, taking the index it returns. The Qt dialog stays thin, and the mapping from pattern to filter stays testable without Qt.

That index has to stay in step with the list order: bmp, jpg, gif, png, all. An unknown or empty pattern has to land on "All File (*)" or on a valid index, never outside the list. While I'm here I'll add *.dib and *.jpeg and tidy the "All File" label. A test should check the mapping for each extension: "*.jpeg" and "*.jpg" both give the JPEG filter, case is handled consistently, and an unrecognised pattern gives the all-files entry.